When a meter answers a bench read, the simulator's flow-read report gives the meter's own probe temperatures instead of the bench's, so an operator types the wrong values into the detection windows. It also omits the heat the meter reported, and every meter's heat error comes only from its volume and probes. Report the bench temperatures and the meter's volume and heat, and allow a separate, seeded heat-calculation error per meter (bench-sim default ±1 %).

Today `VirtualBench::Deliver` builds a `FlowReadEvent` with `MeterInletC` and `MeterOutletC`, which are the meter's probe readings. The operator needs the bench's true temperatures from `conditions_.inlet_c` and `conditions_.outlet_c`, since the meter is being checked against those. The event also lacks the meter's heat, so I add a `meter_kwh` field. I compute the meter's volume once with `MeterVolumeLitres` and pass that same value to `MeterHeatKwh`. That way the reported volume and heat agree with each other. The reply itself probably uses the same helpers, but I need to check that.

For the heat error I give `MeterState` a `heat_error` field, and `MeterHeatKwh` scales its result by (1 + heat_error). `MakeMeter` gains a spread argument and draws this error last from the seeded generator, so every earlier value for a given seed stays the same. The library default in `BenchOptions` is 0, which keeps existing callers and tests unchanged. The command line sets 0.01 and adds a `--heat-spread` option that reuses the 0..50 percent parsing of `--spread`. Tests should pin down four things: meters from a given seed are unchanged apart from `heat_error`; a zero spread gives exactly the probe-based heat; the event's temperatures equal the bench conditions; and `meter_kwh` follows from the event's litres.